While a long batch of parallel jobs runs, such as printing twenty sheets of large photos, the window stops answering for as long as the jobs last. The jobs occupy every thread of Qt's shared pool. Qt also uses that pool to convert, scale and paint large images, and it waits for those parts, so the window's own painting stalls behind the jobs. The window should keep handling events and repainting throughout a long run. Jobs should still start promptly even when Qt's shared pool is fully taken by something else.

Today runParallelJobs starts its workers on QThreadPool::globalInstance(). startPoolWorkers chains one worker into the next, up to the requested thread count, which defaults to hardware_concurrency. A run of long jobs can therefore hold every thread of Qt's shared pool. Qt splits large image conversions and scalings into parts on that same pool and waits for them. When the window's thread paints or converts a big image, it waits for pool threads that the jobs hold. The window freezes until the jobs end.

The existing comment in runParallelJobs shows why the global pool was chosen. A thread of that pool does its image work inline, so a resize inside a job never waits for a pool thread. Running the workers on plain threads of our own would give that up. I would rather keep the benefit of a pool and move the jobs to a pool of their own, jobThreadPool(). Its max thread count is hardware_concurrency, and startWorkers raises it when a run asks for more threads. The pool is never destroyed, because a worker may still be leaving it as the program ends. This costs something: a job's own image work now hands parts to Qt's pool instead of doing them inline. That seems the right trade, since the window matters more than a little job throughput.

Nesting still needs handling. A job that itself runs jobs must do that work on its own thread, because its pool's threads may all be waiting on it. So the inline check covers both the jobs' pool and Qt's pool. A thread of Qt's pool keeps the inline path, since Qt's image work may be waiting on it. The getpid guard now reaches the inline check too: a forked child uses its own threads and touches neither pool, since their locks may have been held at the fork. A test that forks after printing needs the jobs' pool to be idle first. Otherwise the child would wait forever on idle threads it never inherited, so that test waits for the pool to finish before measuring.

The existing test that saturates the pool and checks that the caller works while late workers run nothing now has to fill jobThreadPool() instead of the global pool. Its meaning is unchanged.

The new unit test should pin down both sides. In the first half, cores jobs each sleep 1.5 s while whileWaiting converts a 512×512 image, a size Qt splits across its pool. The longest conversion must stay well under the jobs' duration; I use 700 ms as the bound. In the second half, every thread of Qt's global pool is blocked on a semaphore, with a std::thread that lets them go after 3 s so nothing hangs if the jobs do depend on that pool. Sixteen trivial jobs must all run and finish in under 2 s.

Beyond the unit test, a window-level probe ticks every 50 ms, doing the same conversion at each tick. It checks that the print window's longest gap between ticks stays under a second during a twenty-sheet run. The timing bounds leave a wide margin: a loaded machine adds tens of milliseconds, while a freeze lasts seconds.